Operator precedence for the written-formula typesetter is hard-coded as keyword lists inside the writer, separate from the keyword table. Adding or changing an operator means editing two places that can drift apart. Precedence should come from each keyword's own table entry.

Right now the writer's `precedence` function hard-codes its groups. Relations such as Eql, Nes, Les and Par return 1. Add, Sub and Aoc return 2. Mul, Mud, Muw and Mod return 3. The signs Mus, Pos and Pom return 4. Every other kind returns 0. `shapeOf` then reads 4 as a sign and any positive value as infix, so the keyword table and this function have to agree by hand. I want the table to carry the binding strength itself. I'm adding a `Binding` enum ordered loosest first, with None, Relation, Sum, Product and Sign. Its underlying values line up with the old 0 to 4, so the writer can just cast it. The new `binding` field on `KeywordInfo` defaults to None, which means only the operators need an explicit entry.

The table entries still need a pass to set Relation, Sum, Product and Sign on exactly the keywords the old lists named. Any entry I miss silently drops to None and loses its brackets. A test should pin that down. For each of those keywords, `precedence` should match the old number, and a sum inside a product should still get parenthesized.